The transform-selection window's "OK" path has no test for the case where the mask file cannot be written, for example on a full disk. The wanted behaviour is that the failure is reported once through the program's error report. The window stays open without accepting, and the existing mask file is left byte for byte as it was. Without this, data loss or a silent close could creep back.

The existing test for OK covers the happy path only: the transformed mask is written, and the cells follow it. Nothing checks what happens when that write fails partway. A write that fails partway is the dangerous case, because a half-written mask file could replace the old one, or the dialog could close as if it had succeeded. I want to provoke a real write failure rather than mock the file layer. A scoped file-size limit helper from the common test support does this. It sets a cap of 1000 bytes, while the mask needs more than 2,000 bytes, so the save cannot fit. The limit is probably lifted when the scope ends, so it goes in its own block around the click.

The test records the file's bytes before opening and moves the slider (SetSliderPos(200)) so there is a real change to write. It clears messages, then clicks BitBtn1 under the limit and flushes deferred deletes. The assertions are that the dialog still exists and is visible, that result() is 0, that exactly one message is reported, and that the file's bytes are unchanged. The last check pins down that the dialog writes somewhere else and replaces the file only on success, or otherwise leaves the original intact. If it fails, the dialog's save code needs a look.